Adopting a freshly prepared station database stalls the keystroke that triggers it. The old snapshot, index and dropped key lists, tens of megabytes in all, are freed on the spot. Adoption should stay quick, and the memory should still be released.

Today StationDb::adoptPrepared move-assigns over snapshot_ and index_, so the old ReadResult and LookupIndex are destroyed right there on the caller's thread. Likewise, ListRoom::keep overwrites kept_[0] with kept_[1] when both slots hold lists. That silently drops the older QString, and if it was the last reference its buffer is freed inline. Returning all that memory to the system costs milliseconds on the key that adopts the new data. I want every replaced piece collected and handed to a background thread to destroy. So keep must return the list it evicts, or a null QString when a slot was free, instead of destroying it. The header comment and the two call sites in adoptPrepared have to change with it.

Destroying the old data on a thread of its own seems simpler than delaying the free until some later idle point, because nothing here says when that point would come. A new retire waits for any earlier retirement first, so that at most one is in flight. A test should check that keep returns the evicted list only when both slots were full. It should also check that the list kept afterwards is unchanged.